In the simulated driver, data can go missing when a cancel arrives at the wrong moment. A read, a control call or a service round can end a transfer inside the card, taking its data from the FIFO, but that transfer is not yet reported to the library. If a cancel lands in that gap, the library ends the transfer as aborted and the shots are lost, even though the card delivered them. A card driven in late-request mode should also be served the way the worker serves it. Long runs need to end with no shots lost.

Each entry point in the driver (service, control, read, write, cancel and close) calls into the Card with a Completions list, then calls complete(done) to report the ended transfers to the library. Card's own mutex_ guards only the card's state and is released when the card call returns. That leaves a window before complete runs. A cancel from another thread can get in there, see the transfer still open from the library's side, and have it aborted. Its data is already out of the FIFO, so it is gone. The fix has to cover the card call and the reporting as one step.

I'll give each Card a second mutex, reachable through reporting(). Every entry point holds it from the start of the request until complete has returned. Reusing mutex_ across complete is tempting, but the library callbacks run outside the card, and holding the card's internal lock there risks deadlock or long stalls. A single driver-wide lock would serialize all cards, and the race is strictly per card. The lock order stays the same everywhere: reporting first, then mutex_ inside the card. In the service loop the lock is taken per card, per iteration. In close I scope it so the lock is released before unlock(c->number()). The driver's bookkeeping for the card then runs without the card's lock held. The mutex is not recursive. So I still need to check that nothing called synchronously from complete re-enters the driver for the same card.

The setting workerServes should also be true when lateRequests is set, not only when config_.worker is. The test that plays the worker's rounds by hand probably depends on this. Tests should pin several things. A thousand cycles of late rounds end with "OK", no "verloren", and dropped() == 0. When a card runs over, its own count of lost shots is reported with the bytes apart. Repeated overflows add up to the card's count, and the test waits until each overflow event has been settled.